The gallery's "help-transfer" picture is made by calling the main window's help directly, so it shows the transfer topic even if the transfer dialog's Help button does nothing. That button seems to be exactly what fails today: from the dialog, Help probably never reaches the main window's help window. I want the gallery to open the Read dialog, click its Help button as a person would, and fail loudly if no help window comes up at the transfer topic. The screenshot then proves the button actually works.

Right now DestinationMenuAndHelpWindow saves "help-contents", then calls window.ShowHelp(kHelpTransfer) and saves "help-transfer". That skips the dialog entirely. Meanwhile MainWindow::OpenTransfer fills in transferOptions_ (Verify, ShowNotice) but gives the dialog no way to show help, so the dialog's Help button probably has nowhere to go. I'm wiring transferOptions_.ShowHelp to MainWindow::ShowHelp. The gallery should exercise that path instead of the shortcut.

The dialog runs modally, so triggering Command::ReadFromRadio blocks until it closes. Before triggering, I queue a QTimer::singleShot(0) on the window. Once the event loop spins inside the dialog, the timer finds QApplication::activeModalWidget(), casts it to TransferDialog, and clicks HelpButton() with QTest::mouseClick. That accessor needs to exist on the dialog. The button's text becomes "&Help" for the Alt shortcut, so I use the accessor rather than the label. The timer then checks that window.Help() exists, is visible and has Topic() == kHelpTransfer. If so, it saves the picture and closes the help window. Whether or not the check passes, it presses Escape on the dialog so exec returns and the gallery doesn't hang. If no dialog is found, it reports that and returns. After trigger() returns, a flag tells whether the click produced the topic.

There is one trap. The contents help window is still open from the previous shot, so a visibility check would pass trivially. I close it first, which makes isVisible() meaningful. The test pins down three things: a modal TransferDialog actually opens, its Help button leads to a visible help window, and that window is on kHelpTransfer. The saved image then comes from the real route. QApplication, QPushButton, QTimer and the transfer dialog header must be included.